Frame windows have no menu support today. A frame built from a resource ID gets no menu bar or accelerators. Windows cannot get or replace their menu or system menu. Menu notifications such as init-menu, init-popup and menu-char cannot be handled in message maps. Owner-drawn menu items and owner-drawn controls get no measure or draw calls. Ported MFC-style code needs all of this to build and behave as before.

The window class now wraps timers, focus and a few menu notifications, such as select and enter/exit menu loop. It has nothing for the menu bar itself. So I am adding GetMenu, SetMenu, DrawMenuBar and GetSystemMenu as thin calls to the platform. GetMenu and GetSystemMenu return CMenu objects through CMenu::FromHandle, so the header needs CMenu. I am also adding the OnInitMenu, OnInitMenuPopup and OnMenuChar hooks, which default to Default(). Each needs a message-map macro and a thunk signature that turns the raw HMENU into a CMenu. The frame side then loads the menu and accelerators from nIDResource and destroys them in its destructor.

For owner draw, I am routing WM_MEASUREITEM and WM_DRAWITEM through the base message map. A draw message for a menu carries the HMENU in hwndItem, so a permanent lookup finds the object. A measure message carries only the item ID. For that I walk the window menu and then the system menu, depth-limited because a menu may hold itself. A temporary wrapper cannot draw, so only permanent menus qualify. Control items are reflected to the control, and anything left over falls to Default(). Tests should cover a menu item that measures and draws through its CMenu, a reflected control, and the fallback when no owner is found.